The "Détail du verbe" dialog is tied to the recognition analyser. It reads its starting verb from the analyser and writes the verb picked in its list back there, so it cannot open or be tested without an analyser. The shared current verb is only an optional extra it also updates. The dialog should open on the current conjugation's verb and report the user's choice there alone. Without one supplied, it should still work on a verb of its own.

Right now CDlgDetail keeps a CAnalyseur pointer set through SetAnalyseur and treats the analyser's verb field as the truth. OnInitDialog clamps it to 0 when it is outside the base and selects that row in the list. It also hands the analyser to the tables. ChangeVerbe does nothing without an analyser and writes the position into it. The CVerbeCourant pointer is touched only "if (courant_)". Two copies of the same verb are kept in step by hand, and recognition leaks into a dialog that only needs an index. The search page is moving to the same model: the analyser reads text, and the reading becomes the current conjugation. The dialog should follow and depend on the current conjugation alone.

I drop the analyser member and both SetAnalyseur overloads. The constructor creates a CVerbeCourant owned by the dialog, so courant_ is never null and the null checks go. SetVerbeCourant ignores a null pointer, so the dialog keeps its own object. I add a reference overload for callers and a VerbeCourant() accessor. The tables now take the verb index instead of the analyser. OnInitDialog sets it, ChangeVerbe updates it before Redessine, and the tables code needs changing to match. The tests swap their analyser for a CVerbeCourant set with SetVerbe. They should pin down three things: with no recognised verb (-1) the dialog opens on the first verb, a pick in the list lands in the supplied conjugation, and printing uses that verb.